When no site URL is configured, the per-site SDK loader script embeds an address built from the request's Host and X-Forwarded-Proto. Any peer can set that scheme header, and shared caches may hand one host's loader to another. The same gap applies when the install wizard trusts X-Forwarded-Host.

Forwarded headers should only count when they come from a trusted proxy. Responses that vary by request address should say so to caches, and each address should get its own validator.

Today requestHost returns the configured site URL without its trailing slash when there is one. Otherwise it builds scheme://Host, and it takes the scheme from X-Forwarded-Proto whatever peer sent it. The loader text then holds that address, but its ETag covers only key, version and length. Two hosts whose loaders have the same length get the same ETag, so one host's validator can earn a 304 for the other. Nothing marks the response as varying by Host. I'll make the scheme header count only when core::from_trusted_proxy accepts the request. To let the loader route know whether the address came from the request, I'll have a function return the URL plus a from_request flag, and keep requestHost as a thin wrapper so its other callers keep working.

When the flag is set, the route appends a short hash of the URL to the ETag and sends "Vary: Host, X-Forwarded-Proto". ResolveInstallSiteURL also needs the same trust check on X-Forwarded-Host. Tests should pin these down:
- an untrusted peer's proto is ignored;
- from_request is false when a site URL is configured;
- the Vary header is present, and the ETag carries the hash;
- two same-length hosts get different validators and no cross-host 304;
- the wizard ignores forwarded headers from a non-loopback peer.